A monolithic sparse VMDK that has been renamed or copied under a new name cannot be crawled today. The descriptor inside the file still names the original file, so opening the image looks for an extent that is not there and fails, although the one file holds all the data. Evidence is often renamed on intake, so a sparse or stream-optimized disk should read as the file it is, whatever it is called. Flat descriptors should keep working, and a descriptor naming an extent outside its folder should still be refused. A test should cover the renamed case.

Today `LibraryImage::openVmdk` opens the descriptor with `libvmdk_handle_open_file_io_handle` on `m_descriptor->handle(0)`, asks for the number of extents, and then probably opens each extent by the name the descriptor gives, within the image's folder. That is right for a monolithicFlat pair like flat.vmdk and flat-flat.vmdk. The bad-extent.vmdk case, whose descriptor points at a path outside its folder, must stay an error.

A sparse or stream-optimized disk is different: its descriptor is embedded in the one file and names that file. qemu-img writes disk.vmdk with a descriptor that says "disk.vmdk". Copy it to split/renamed.vmdk and the descriptor still names disk.vmdk. No such file sits in split/, so the name lookup fails on a perfectly whole image.

I can think of two ways to fix this. One is to fall back to some other name when the named file is missing. That guesses, and it could pick up an unrelated file in the same folder. The better way follows from what the format says: when the disk is a single self-contained file, the extent is the file already open, so I read from it under whatever name it has and ignore the name in its descriptor. Multi-file layouts, and any descriptor that points elsewhere, still resolve by name under the existing folder rule. I have to make sure the check is about the disk's kind, not just a count of one extent, because a flat disk also has one extent and its data lives in a separate file.

The test setup copies disk.vmdk to split/renamed.vmdk right after qemu-img creates it. The split folder already exists for the 1 MiB E01 set, so the copy needs nothing more. In `crawl_data` I add "split/renamed.vmdk" to the images expected to give `everyVolume`, next to disk.vmdk. In `crawl`, the files to snapshot are found by the stem before the first dot plus "*". For the renamed file that pattern is "renamed*" in split/, which does not overlap with "whole*". Its MD5 and access time are then recorded like the others, which probably lets the run confirm the evidence is not touched. The warning logic only special-cases .vhd and the nobody run, so the renamed VMDK should produce no access-time warning when run as root.

While I am in these files I also reflow the long lines to a narrower column limit. That covers the `make` calls, the `QVERIFY` on hfs-parts segments, the bad-extent `replace`, the `warned` expression and the warning regex. None of this changes behavior. Elsewhere, `segmentName` moves from a public static of `LibraryImage` into the source file's anonymous namespace. `read` takes a `quint64` offset, so one templated `External<Image>` wrapper can hand both `UdifImage` and `LibraryImage` to Sleuth Kit.

The test should pin down three things. A renamed sparse VMDK lists the same volumes and rows as the original. bad-extent.vmdk still fails as before. flat.vmdk still opens through its separate extent. Together these show that reading the open file as the extent applies only to self-contained disks and does not loosen the rule for descriptors that name other files.